The depth test is written twice: once for a single pixel and once for SIMD lanes of D16 values. The two copies list the same seven comparison functions and can drift apart, so a fix to one may silently miss the other. The SSE2 code that loads stored depths also uses an intrinsic that exists only on 64-bit x86, so 32-bit SSE2 builds cannot compile it. I want one depth comparison used by both paths, giving the same pass/fail result per pixel, and the SSE2 path building on both 32- and 64-bit x86.

Right now there are two templates that map a D3DCMP function to a comparison. `DepthPasses<func>` takes two `std::uint16_t` values and returns a bool, with `false` for NEVER and `true` as the fallback. `PassingLanes<func, Lanes>` does the same over lane vectors, and returns `z != z` and `z == z` for those two cases so the result stays a lane mask. The bodies are otherwise identical. The vector version only exists because the scalar one hard-codes its argument and return types.

I'll merge them into one `DepthPasses<func, Depth>` that deduces the operand type and returns `auto`. The trick the lane version already uses makes this work for both. For integers, `z != z` is always false and `z == z` is always true. For lanes, the same expressions yield all-zero and all-ones masks. So one body covers every case. The returns in `if constexpr` branches that are thrown away don't take part in deduction. The final `return z == z` always has the same type as the branch that is kept, so the deduced type stays consistent. I'll mark it `[[gnu::always_inline]] inline`, as `PassingLanes` was, so the SIMD path doesn't pay for a call. Then `PassingLanes` goes away, and its two uses in the quad depth test call `DepthPasses<func>` instead.

Another option would be to keep the scalar version and build the lane one by broadcasting it per lane. That would throw away the vector compare, which is the whole point of the SSE2 path. Keeping two overloads with shared comments doesn't fix the drift either. Deducing the type is the smallest change that leaves one list of comparisons.

One thing to check: `Depth` is now deduced from both arguments, so they must have the same type. Any scalar caller, probably in `QuadDepthPixels`, that passes a `uint16_t` alongside an int or a differently typed stored value will now fail to deduce. I need to look at each call site and make sure both operands are `std::uint16_t`. The comparison itself is unchanged, since the values promote to int and compare as before. Depth values are integers in 0..65535, so there are no NaN concerns. In `StoredDepths`, `_mm_cvtsi64_si128` needs a 64-bit target. Swapping it for `_mm_loadl_epi64` on the address of the already-memcpy'd `top` and `bottom` loads the same low eight bytes and zeroes the upper half. That is exactly what the unpack afterwards relies on, and it is available under plain SSE2. When N is 1, only four bytes are copied, but the zero-initialised `uint64_t` keeps the rest defined.

While in the per-quad fallback, I'll pull the `StoredDepths<1>` call into a named local so the long line is readable. I'll also move the trailing comment on `split` in `TriangleSpans` onto its own line. Neither changes behaviour.

A test should check every comparison function against a grid of stored and incoming depths, including equal values, 0 and 65535. It should assert that the SSE2 multi-quad path, the single-quad SSE2 path, and the scalar path all produce the same pixel masks. That includes the NEVER and ALWAYS cases, which are where a bool/mask type slip would show. It should also cover a quad at the right or bottom edge, where the scalar fallback runs. A 32-bit x86 build with SSE2 enabled should at least compile and pass the same test.